The packed 16-bit date layout (year offset from 1980 in the top bits, then month, then day) is decoded by hand with shifts and masks in the spreadsheet export and in many other places. Every site repeats the same bit arithmetic, so a slip in any one of them goes unnoticed. One shared definition of how a packed date is split and built should be used everywhere.

Right now Sheet::date skips the value when it is zero or fails xIsValidT. Otherwise it computes the spreadsheet serial from 1980 + (packed >> 9), (packed >> 5) & 15 and packed & 31. The dBase writer, the date-text code, the version-file defaults and a dozen test helpers each have their own copy of this, written either with shifts or as *512 + *32. I'm putting the split and the build into one small xjor header: packedYear, packedMonth and packedDay, plus packDate for the reverse. Each site then includes that header and calls these.

In this file the extracted values must match the old expressions exactly. The year still includes the 1980 base and the month is still four bits. The zero and validity check stays where it is, so invalid dates are still skipped. Elsewhere, code that wants the dBase two-digit header year now subtracts 1900 from the full year instead of adding 80 to the offset. That gives the same byte, but it is worth checking. The existing export tests should still produce the same serials. A round-trip test, where packDate followed by the three getters returns the original year, month and day, would pin the layout down.